Signing out clears the three credential stores one after another. If a launch is cut short partway, only part of the sign-out is recorded. A keyring that has stopped answering also stalls sign-out once per item. Sign-out should be recorded either in full or not at all, and it should wait no longer than one call's limit.

Today clearStoredCredentials calls clear() on customerTokenStore, cloudAuthStore and apiKeyStore in turn. Each one removes its own keychain items separately, so an interruption between calls leaves some credentials gone and others still there. Each call can also wait out the backend's limit on its own when the keyring hangs. The keychain layer now has a removeAll that deletes a list of accounts in one backend call. When deps_.keychain is present, I gather every store's keys() into one vector, make a single removeAll call, and then have each store forget() its in-memory state. If removeAll throws, the stores still forget before the error is rethrown, so the view model does not keep credentials the user asked to drop. When there is no keychain, the old per-store clear() path stays, and resetAuthMode still runs afterward.

Tests should pin down three things. With a keychain, removeAll is called exactly once and its list holds every store's keys. When removeAll throws, all three stores are forgotten and the exception still propagates. Without a keychain, each clear() still runs. I should also check that keys() and forget() exist on all three store types.